Each fuzz harness carries its own copy of the same helpers. The data fuzzer and the parameters fuzzer each define an anonymous-namespace folder path, a routine that makes a private temporary directory under /tmp and changes into it, an atexit cleanup that removes it, and a trap-on-failure check. The copies differ only in the directory prefix, so a fix to one can easily miss the others. The harnesses should share one implementation, keep their distinct temporary-directory prefixes, and leave their behaviour and invariants exactly as they are.

In this data fuzzer, a static initialiser runs enter_private_folder once. That call creates a directory from the template "/tmp/quorvex-fuzz-data-XXXXXX" with mkdtemp, chdirs into it, aborts if either step fails, and registers remove_folder with atexit so the folder is removed with remove_all. require traps through __builtin_trap when its condition is false. The parameters fuzzer has the same code, except that its prefix is "quorvex-fuzz-parameters". The prefix is the only difference, so I will make it the argument of one shared function.

I plan to put enter_private_folder and require in a shared header, inside a named fuzz namespace. The harness then calls fuzz::enter_private_folder with its prefix and uses fuzz::require everywhere. A named namespace keeps the header from adding an unqualified require to each harness. Qualified call sites also make it clear where the check comes from. The shared helper still has to add the "-XXXXXX" suffix and the /tmp location itself, so the directory layout stays the same. mkdtemp edits its buffer in place, so the helper must build a writable buffer from the prefix; it cannot use a string literal. The header also needs care with its statics. The folder path variable should probably be inline or function-local, so each fuzzer binary gets one definition and the header does not break if more than one translation unit ever includes it. The cleanup must still be registered only once, because the static ready flag calls the helper a single time.

The checks in this harness stay as they are. Observed counts are non-negative, n lies between 1 and max_clones, and there are the data-type exclusions, the single-clone rule at each codon, the total equal to n_records, n_records no more than 1500, and an empty results file. Only the qualifier changes. The test is that both fuzzers build and run on a seed corpus with the same outcomes as now. Each should create its own prefixed folder under /tmp and remove it at exit.